The server is getting an embedded web server, and the configuration file has no way to control it. It must be possible to turn it on or off, pick its port and bind address, and cap the total connections and the connections per client address. These settings should be read along with the network settings, so a reconfiguration picks them up too. A freshly created file should include them. An existing site file from before the web server should gain the basic entries once, without losing any of the site's own values, so operators can see and edit them.

Right now ReadNetworkSettings reads only section DEFAULT: the listen ports, the lossy flag and the frame-transfer equipment name. InitializeIniFile loads the file. If LISTENPORTNUMBER is present, it returns the store untouched. If not, it logs, calls WriteDefaultSettings with its fixed table of keys and saves. So nothing in the file can describe a web server, and an existing usable file is never changed at start-up.

I'll add a section HTTP, held in an HttpSettings struct that sits inside NetworkSettings, and fill it from ReadNetworkSettings. Every place that reads network settings, at start-up or on reconfiguration, then gets the HTTP values without any extra call. The struct's initial values are the fallbacks: enabled, port 31780, bind 0.0.0.0, 64 connections, 8 per address. For Enabled I'll treat any non-zero value as on. That is deliberately looser than LossyEnabled, which needs exactly 1, because a plain boolean fits this key better.

The fresh-file table in WriteDefaultSettings gains Enabled=1, Port=31780 and BindAddress=0.0.0.0, which takes it from 17 to 20 keys, and the header comment has to say so. The two limits stay out of the written file. They are tuning knobs, and the header already says a fallback need not match what a fresh file contains. For older files I'll write a small WriteMissingHttpSettings in the same style as AddAccessAndWatchdogKeys: it adds keys where they are absent, reports whether it added anything, and leaves saving to the caller. Its values come from a default-constructed HttpSettings, so they follow the struct. I'll call it in the usable branch of InitializeIniFile and save only when it reports a change. An up-to-date file is then never rewritten. If the save fails, I log "Error saving the HTTP settings to %s." and still return the store, because the in-memory values remain usable.

A few edge cases need care. A partial HTTP section should only get the keys it lacks, and any value the operator already set must stay. Absence is detected with the "empty" sentinel, the same one used for the listen-port check, so a key whose value is literally "empty" would be rewritten. That is acceptable for these keys. In the other branch, the full defaults path already writes the three keys, so the new call belongs only in the early-return path.

The tests need to change as well. The expected fresh file ends with the HTTP section, including the case where defaults are written over a site file. A file that counts as usable now comes back with the section appended. A new test should start from a bare LISTENPORTNUMBER file and check that the section is added once. It should then write a file with the operator's own Enabled, Port, BindAddress and both limits, and check that initializing leaves that file byte-for-byte unchanged and that ReadHttpSettings returns every one of those values.